The device-sharing server can be worn down by its own TCP clients. One client that floods frames, sends requests that are never answered, never reads its replies, subscribes and then stops reading, or just holds connections open can starve the others or make memory grow without bound. Running out of file descriptors should give an error, not abort the program. When the device closes its connection, clients should be told the device is gone and then recover. A client that disconnects should stop being a subscriber right away. Serving a link that others also hold should be refused.

Today the broker lets one client cost a great deal. A single constant, kMaxRequestsInFlight at 4096, is the only limit on requests, and the broker simply stops taking frames past it. That stalls every client, not just the one flooding it. The send high-water mark per client is 10000 messages, so a subscriber that never reads can pile up a large queue of stream batches. Nothing I can see bounds connections or descriptors. A device link whose peer closes is not brought back, so a client's request just waits out the reply timeout.

I want each client to have its own budget. A client gets a few requests waiting or on the device link, and any more are refused. It gets a small outgoing queue of about 128 KB of batches. A subscriber is dropped after a run of missed batches, kSubscriberMisses. The device link carries a fixed number of requests at once, each with its own answer key. Connections are capped, and an accept must leave a reserve of descriptors free so the device link can still be reopened. The broker reads in bursts so one socket cannot monopolise it. A fallen device link is revived in bounded rounds, and waiting clients see their link leave "running" rather than hang. I prefer this to raising or lowering the single global limit, because any global limit lets one client use up everyone's share. The client stream also loses its relay task, so a request and its answer cross no extra thread. I still need to check that this is right under the thread sanitizer.

The request assembler changes along with it. A set longer than kMaxSetChunks is now dropped and reported as bad. A continued chunk that arrives alone is now dropped instead of being passed on as a request that expects nothing. The frame tests for these cases change to match.

The tests in this file need to pin the behaviour down from the outside. When a subscriber's link is destroyed, the server's subscribers counter should fall from 2 to 1 while the device is quiet, and the other subscriber should still get streamed data. For descriptors, I lower RLIMIT_NOFILE to the open count plus 64 and open clients until one fails. Then tStream_CreateClient must return tErrResource with a null stream, and a second tLink_CreateServer must return 0. The clients already open must still echo, and after they are destroyed a new client must work under the same limit. The limit must be restored in a destructor even if an assertion fails.

For the device that closes its connection, the client's link must leave running after it sends a request. It must come back once the simulator accepts a second connection, and the next packet carrying data must be the echo. The deviceGone and resets counters must each be at least 1. A server on a link with two holders must be refused, and the link must still echo. Once one holder is gone, serving it must succeed.

The widest test runs five attacks in turn next to an honest client. The attacks are orphan frames, 5000 requests to a silent module, requests never read while the device takes 2 ms per answer, 200 stalled subscribers during fast streaming, and 400 raw idle TCP connections. The honest client must keep at least 90 % of its round trips. Resident memory must grow by less than 48 MB, which I check only in the plain build because sanitizer bookkeeping inflates it. After all the attacks, the refused and cutConnections counters must both be positive, showing that the limits actually fired. Each round waits for an honest round trip before the next starts, so one attack's leftovers do not skew the next.